Screenshots are the one writer that still writes straight onto the file's name. If the write fails part-way, for example when a file-size limit is hit, the old screenshot is gone and a truncated BMP is left in its place. Screenshots should behave like the other saves: the old file stays whole on failure, the log names the cause and says the old file is kept only when one existed, and no temporary file is left behind. Separately, the Save Land failure box claims the old file is kept even when there was none. It should tell the truth.

Today `_writeBmp24` and `SaveBMP_FromStdPix` open the target itself with `sysOpenWrite(path, "wb")` and write the headers and rows into it. Opening truncates the old screenshot at once, so an error half-way leaves a short BMP and nothing to fall back on. The failed-write test admits this. Its writer table carries a `safe` flag, false only for the screenshot, and for that row it skips the checks that the old file survives, that " is kept" appears only when an old file existed, and that no `_new` file remains. The pipe-or-link test likewise expects the screenshot writer to open `shot.bmp` itself and checks the result starts with "BM".

The fix I want is to route the BMP writers through `t_SafeWrite`, which the other savers already use. It writes under a temporary name and takes the real name only when the file is complete and closed. I could build a temp-and-rename path inside the BMP code, or assemble the image in memory first. The first repeats logic that `t_SafeWrite` already gets right, including its logging and its handling of links and odd files at the name. The second still leaves the final write non-atomic. So I will write one internal helper that both BMP entry points call. It writes the headers, an optional palette, then rows filled by a callback and padded to a multiple of 4 bytes, all through `out.f`, and finishes with `out.Check` and `out.Close`.

Once the screenshot is a safe write, the `safe` flag has no false case and goes away, so every writer in the failed-write test gets the full set of checks. In the pipe-or-link test, the name the screenshot writer opens becomes `shot.bmp_new`. A pipe or link placed there must not be written through, and the "BM" header check on `shot.bmp` no longer fits that case, so I drop it.

While touching the link test, I want to cover a hard link at the name. It is a regular file, not a symlink, so it should not be kept as `_bad`. It should become the backup: `save.bin_bak` reads "precious", and the existing `save.bin_bad` ("older bad") stays as it was. Because the save renames rather than writes in place, the link's other name keeps its old contents.

I also want a test for atomicity under a hard stop. A forked child saves `w.bin` in an endless loop, each save a 4096-byte file of one repeated letter, with `alarm(10)` as a guard against a stray child. The parent sleeps a random few milliseconds (a fixed-seed `mt19937`), kills the child with SIGKILL and reaps it. The name must then hold exactly 4096 bytes of one letter. The loop runs up to 400 times or about 1.5 seconds. A final check that the contents changed at least once proves the child really completed saves, so the test cannot pass vacuously.

Alongside this, the Save Land line in the panel handler should pick its failure text by whether a regular file stood at the name before the save, using a new message for the no-old-file case. The front test should then cover a save cut short by a file-size limit, both over an old file and with none. I need to check that the message base gains that entry.